The generator that builds large synthetic result files no longer compiles. `kovan::serialise` now returns a buffer object rather than a plain `std::string`, and the generator still assigns and appends its output directly to the accumulated text. The generator needs to build again and keep producing byte-identical output, so benchmarks and tests that depend on it keep working.

`generate` assembles `out.text` in two places. It first assigns the serialised header document from `BlockDocument` with `kKeepFormats`. Then, in a loop, it appends each step's serialised result blocks until `out.text.size()` reaches `target_bytes`, and finally appends " 9999\n". Both places assume `serialise` hands back a `std::string`. With the new return type, which I expect exposes a `view()` accessor as a string_view, neither the assignment nor the `+=` compiles. The fix is to go through `view()`: construct a `std::string` from it for the initial assignment, and append the view directly inside the loop. `std::string::operator+=` accepts a string_view, so the loop avoids an extra temporary copy.

I could add an implicit conversion to `std::string` on the returned type instead. That would reintroduce the copy the new type probably exists to avoid, so I'll keep this change local to the generator. The view must be consumed within the same full expression, before the temporary buffer is destroyed, and both uses do that. Other callers of `serialise` probably need the same treatment and still need a look. A test should check that the generated text and step count are unchanged for a fixed target size.